The power switch on a light's detail page is a separate control from the toggle in the lights list, and it only shows the user's toggle colour if the owner pushes that accent in. A page that is built first and placed later can end up in the wrong colour, and it does not behave like the list's toggle. The page's switch should be the same toggle as the list's. It should follow the user's chosen toggle colour wherever the page sits, keep following it when the colour changes, and show the wanted on/off state at once while a change is still being sent.

Right now DetailPowerRow holds a LightPowerToggle, and the only way its colour gets set is setToggleAccent, which LightDetailView forwards from its own setToggleAccent. So the colour depends on the owner remembering to push it, and on pushing it again whenever the user picks a new one. The panel builds the page on its own and places it afterwards, so that path easily misses. The lights list already has a LightToggle that probably reads the ToggleAppearance from the environment and shows the wanted state while a change is in flight. Rather than teach the second toggle the same tricks, I move LightToggle into controls so both can include it and use it here. I drop LightPowerToggle, both setToggleAccent methods and the ToggleColor include. I wire flipRequested to LightDetailModel::setPower. The panel files, the harness and the detail-view tests need their includes updated. The room slider's gradient now comes from togglePalette(...).toggleGradient.

The tests should pin several things down. Accessibility should see the switch as a single CheckBox named "Floor lamp power". The toggle action should send {on = false} and show unchecked while the update is still gated, and Return should switch it like Space. The colour should resolve from the environment's ToggleAppearance, both on a page built inside the scope and on one parented into the window after it is built. It should follow later colour changes too. The existing rule stays as it was: the switch remains usable while the light is off but not while it is unreachable or locked.